Closing the motion editor with unsaved untitled text now shows only a save dialog. If I cancel that dialog, the text is thrown away and the window closes anyway. The same happens when I close the pose panel, use File > Close, or use File > Quit. I want a clear "save, don't save, or go back" question for all four ways of leaving. Going back, or cancelling the save dialog, must leave everything open as it was, playback included.

Saving also needs fixing in a few places:
- A name typed without its suffix must not replace an existing file without asking.
- A file in a folder that refuses new files should still save.
- A byte order mark must be kept in the file but must not appear in the script.
- Files with too many lines should be refused with a message.

Today an edited untitled document that is being closed goes straight to the save dialog. The old test states the rule plainly: "The window closes whatever the answer." Cancelling the file dialog therefore means discarding, and the user has no way to go back. I want the question the user sees to read "Do you want to save the changes to “name” before it is closed?", with the answers Save, Discard and Cancel. Save then leads to the save dialog as before. Cancel, or cancelling that save dialog, has to abort the close. The fake dialogs need a queue of save choices next to their file answers, and the document tests need new cases such as "gone back" and "save dialog cancelled".

There are four ways to reach that close: the editor's close box, the pose panel's close box, File > Close, and File > Quit. Each has to end the same way. When the user goes back, both the editor and the pose panel stay open, PoseMotionOpen stays true, and the row, label and text are unchanged. Quit is the awkward one because it runs in the application's own event loop. The test therefore triggers the menu item inside exec. It uses a deadline timer and a queued check for windows that are still open, so a refused quit shows up as a non-zero exit rather than a hang. Going back from Quit must leave every window open, including a Window1 opened beforehand. That means the question has to be asked before anything is torn down, not partway through.

While the question is up, the editor's Timer1 and Timer2 are already stopped and a step that fires anyway sends nothing. The pose panel's own Timer1, which carries a pending move, probably keeps running, and its move would open the Packet Controller. I want all three timers off during every dialog of the close, both the question and the save dialog. If the user goes back, playback and the pending move should resume.

On the saving side, a name typed without ".txt" most likely gets its suffix added after the platform dialog has done its own replace check. That means an existing walk.txt can be overwritten silently. I'll ask the replace question myself. Declining it reopens the save dialog, defaulting to that path. Writing probably goes through a new file beside the target, and that fails in a folder that is read-only for new entries even when the file itself is writable. In that case the file should be written in place, with no message and no stray file left behind.

A UTF-8 byte order mark at the start of the file should not reach the script text. Otherwise the first command would not parse. A document that was read with a mark has to write it back, both on Save and when leaving the row, so the write call gains a flag for it. New documents get no mark.

Finally, a very large file made of many short lines is slow to show, so I'll cap the line count with motion::kMaxScriptLines. The error message reads "Could not open “many lines.txt”: it has more than 100000 lines." The existing large.txt case must still open, so its lines get longer to keep it under the cap. A hand-run benchmark justifies the bound. The tests pin down the exact dialog sequence, the files on disk, the windows left open, the timer states during every dialog, and the bytes written including the mark.